The GL 2.0 compatibility layer over OpenGL ES 3.0 has no support for client-state vertex arrays. The program's buffer-backed meshes, drawn through glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements, therefore reach ES calls that do not exist there. Those meshes should draw correctly on ES 3.0 without changing the program's rendering code.

This header already renames the program's legacy calls, such as glMultiTexCoord2f and glRasterPos3f, to fz-prefixed replacements so the program's source stays GL 2.0. The buffer and client-array calls are not renamed yet, so they go straight to ES 3.0, which has no glEnableClientState or glVertexPointer. The fix uses the same approach: rename glBindBuffer, glDeleteBuffers, glEnableClientState, glDisableClientState, glClientActiveTexture, the three pointer calls and glDrawElements to their fzgl versions. The shim records which array is enabled, the stride and the offset in layer-side state, and maps each array onto the layer's generic attributes at draw time. Renaming here is less work than editing every call site.

glBindBuffer and glDeleteBuffers have to be wrapped too, because each pointer call captures the array buffer bound at that moment. Deleting a buffer must clear that record. Texture coordinates for a unit above 1 have no attribute and are dropped. A test should pin down that a disabled array falls back to the current vertex values, and that a zero stride becomes a tight stride.